While a create run is going, the window swallows all user input. When the run stops to show a message box about a picture that cannot be opened, that box also gets no keyboard or mouse input. The user cannot answer it, so the run is stuck. The box the run waits on should take input as usual, and every other window should still refuse input.

Today RunGuard::eventFilter returns true for every event that isUserInput classifies as user input, no matter which object it is meant for. That was fine while nothing in the run asked the user anything. But a run can now stop on a modal message box about a bad picture, for example when opening "Kaputt.jpg" fails. The same filter then eats the box's Return key and mouse clicks, so the run never continues. I still want to filter user input rather than remove the guard while a box is up. I only let input through when its target belongs to QApplication::activeModalWidget(). Qt's own modality already keeps input away from the main window while the box is open.

The target can be a QWidget, in which case I compare its window(). It can also be a QWindow, which I compare with the modal widget's windowHandle(). Anything else stays blocked. That means including QApplication. The header comment should also mention the exception. A test should use the real dialogs during a run with one bad picture and one good one, answer the box with Return, and check that the key got through and that one picture was still written.